The root window tests check note command forwarding and the appearance control's sidebar segment in two separate tests. Each builds its own window and recording content controller, so the setup is duplicated even though both check the same thing: the window hands an action to its content controller. They should be one test that covers both paths against a single window and controller.

Right now ForwardsNoteCommandsToTheContentControllerWithTheirSender sets up a RootWindow with a recording controller and checks that note commands, including the print renames, reach it with their sender. AppearanceSegmentZeroTogglesTheSidebar then builds a second RootWindow and a RecordingController that only knows toggleSidebarShown:. It uses a QButtonGroup with two radio buttons to check that performAppearanceAction does nothing when segment 1 is checked and sends one call when segment 0 is checked. Both tests assert the same behaviour: forwarding to the content view controller. So I fold the segment check into the end of the forwarding test and rename that test to say it covers the sidebar segment too.

The merged test reuses the existing controller, which probably has to know toggleSidebarShown: as well. I still need to check how that controller's handled selectors are built. The segment checks run after the final print: assertion, which leaves calls empty, so the "segment 1 does nothing" check starts from a clean state. After segment 0, the test must still pin down exactly one recorded call.